The test sources are not formatted consistently. Includes come in different orders from file to file: sometimes system and library headers come first, sometimes the project's own headers do. Some lines run past the line length the rest of the code keeps to, and others are wrapped early for no reason. I'd like the tests to follow the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. No test should behave differently.

In this tool test, gtest and sys/wait.h are included first, then fstream and sstream, and the project's storage and temp-folder headers last. The formatting rules now put project headers first, then gtest, then the standard library, and finally the POSIX sys/wait.h in its own group, with a blank line between groups. One line also breaks the column limit, and another is wrapped too early. The for loop listing the wrong invocations is too long, so its initializer list moves to a continuation line after the colon. The stale-index EXPECT_NE is split too early, and its find call and std::string::npos fit on one line, with the streamed stale.err staying on its own continuation line. The sibling test files get the same treatment. Include groups are reordered, long QStringLiteral argument lists are rewrapped, field-shape initializers are repacked into wider rows, and a short default case goes onto one line.

I'm running the formatter, not hand-editing, so the result stays stable on later runs. One place needs care: the SumCase table in the sum report test is laid out by hand to show each case's records. I fence it with clang-format off and on comments so the formatter doesn't flatten it. The test code does the same thing before and after, so no new test is needed. The existing suites should still build and pass unchanged. A second formatter pass should change nothing, which is probably the practical check.